When an album loads, the item browser's list stays empty until every file has been made, and then everything appears at once. Items should show up in the list one by one, while the progress window is still counting, so large albums feel responsive.

Right now ItemBrowser::Load calls the album loader, which collects every Added item into AlbumLoad::items. Only after the progress window is destroyed does Load walk that vector and addItem each ItemEntry. So the list cannot fill while the progress window pumps. I want the loader to offer each item to the progress object as soon as it is made, between the file's two steps. The progress object says whether it took the item, and anything not taken stays in load.items. The base interface declines by default, so other callers probably keep their current behaviour, though that still needs a check. I prefer this over a separate callback because ItemBrowser's LoadProgress already holds the browser reference.

Our LoadProgress override moves the item and its thumbnail into list_ and always returns true. That makes the post-load loop dead, so I remove it. Sort and show still run after the load, and the early return on !load.enumerated is unchanged. A loader test should check three things. Taken items reach the caller. Items the caller declines remain in load.items. Each take happens after a file's first step, which means an odd number of recorded steps at that moment.